When a long P(a) calculation is cancelled, the result window keeps showing the answer for the previous point next to the new point in the box. For example, it shows 8 while the box reads 30, which is wrong and misleading. Cancelling should clear the stale value, the same way a refused point does. Cancelling any other exercise should behave as it does now.

Today the result window's cancelRequested is wired to a lambda that only calls emFundo->Cancelar(). The background work stops and its answer is dropped. That is right for a graph or a factorisation. For a value, though, the user has already typed the new point into Ponto, so the old P(a) stays visible under a point it does not belong to.

I want a named slot, Cancelar_Clicked, that cancels the work. If the running request was a value, it should also show an empty value result, reusing Mostrar with Vazia(Exercício::Valor), the way a refused point probably clears it. To know what is running, Resolver records a valorEmCurso flag each time it starts a request, and the header needs both the slot and the flag. Only value requests should clear anything. Cancelling a graph must leave the display untouched, which the earlier part of the existing test still checks.

The new test step computes P(3)=8 and turns the point into 30 with Return. It waits until progress is visible, then clicks Cancelar. It then pins that comando is "valor" and the valor property is empty.